The recorder in orvane-ctl only writes CSV, with a fixed set of chosen columns. There is no way to capture everything the robot exposes, such as the channels orvane-web's Foxglove endpoint has, into one file that Foxglove and similar tools can open. There is also no way to record exactly while a motion plays, together with its plan. I want `record` to write an MCAP file when the output is named `FILE.mcap`, holding every channel. It should be able to play a motion and record until that motion ends, with the recording in MCAP units. `record2motion` and `--motion` should accept MCAP recordings as well as CSV.

Today `record` in the motion verbs writes CSV only. `--seconds` is a required option, `--fields` picks the columns, and `--motion` goes through `to_motion`, which reads the CSV with `mo::mo_read_file` and passes it to `mo::recording_motion`. Nothing records while a motion plays. Capturing a motion and its response takes two commands started by hand at the same moment, and the result still has no plan in it.

I'll dispatch on the file name. If `ctl_is_mcap(a.file)` says it is an MCAP file, `record` hands off to a new `record_mcap` path. Otherwise the CSV path runs as before. `--seconds` can no longer be required at the CLI level because `--play` may take its place, so each branch checks it: the CSV path refuses a missing or non-positive `seconds`, and the MCAP path needs either `seconds > 0` or a non-empty `play`. `--play` with a CSV file is a usage error that tells the user to name the file `FILE.mcap`. `--fields` with MCAP is also refused, because an MCAP recording holds every channel and picking columns makes no sense there. The existing check that `--motion` cannot write to standard output stays first, so it still applies to both formats.

The MCAP recording itself goes through `ctl_record_mcap` from a new recording module. It takes the client wrapper, file, seconds, motion to play, profile and the `interrupted` flag. I call `catch_interrupt()` first so Ctrl-C ends the recording cleanly instead of killing it halfway through a file. The profile falls back to `c.profile_path` when `-p` is not given, because joint names and degrees in the channels depend on it. Afterwards I print rows, polls, first and last pass, and missed passes with their gap count from the returned `mo::record_result`, so a lossy recording is visible. If `--motion` was given, I convert with a lead of 1000. That value is already passed as the lead argument in the existing `to_motion` call. For MCAP input, `to_motion` reads through `ctl_recording_csv(csv)`, which presumably turns either format into the same table, so `record2motion` gains MCAP support the same way. Its help text and usage change to match.

A related cleanup belongs in this change. `play` reads `tick_period` raw and casts it to int32. The daemon only runs at 1..999999 µs and keeps its last valid period for any other value, so a raw zero or out-of-range map value gives wrong timing. The client now has `tick_us()`, backed by `tick_us_of`, which falls back to the 16667 µs start-up period. I'll use it in `play` as the other callers do, and the recorder should time its polls with it too.

For edge cases: an omitted `--seconds` with `--play` records until the motion ends, and with neither option `record` is refused. Interrupts must still leave a readable MCAP file. The seconds range check still applies when the option is given.

Tests should cover the dispatch: `.mcap` versus other names, `--play` on CSV refused, `--fields` on MCAP refused, a missing duration refused for both formats. They should also check that `record2motion` on an MCAP file gives the same motion as on the equivalent CSV, and that tick values outside the daemon's range are timed at the default, as the new client test already pins down.